In the diagnostics test that checks failures are reported with file, line and function, the helper that builds the expected " in file:line (TestBody)" suffix captures the base line and takes an offset. That makes each expectation harder to read than it needs to be. The helper should take the absolute line number, so each expected location reads directly, and the test should verify exactly the same output.

Right now the test records a base `line` near the three reporting calls: `DIAG_CHECK`, `DIAG_CHECK_ERR` and `DIAG_REPORT`. The `where` lambda captures `line` by value and takes an `offset`, so the expectations call `where(0)`, `where(1)` and `where(2)`. It works, but a reader has to remember that `where` adds the offset to a captured base. The arguments look like bare indices, not line numbers.

I'll make `where` capture nothing and take the absolute line, then pass `line`, `line + 1` and `line + 2` at the call sites. The arithmetic now sits next to each expectation, and the lambda is just a formatter. I could also have dropped the lambda and written each string in full. I'm keeping it because repeating the long file path three times makes the line numbers easy to miss. The produced strings must not change: the same path, the same " (TestBody)\n" tail, and the same three line values. So the assertions on `sLines` still pin the exact reported location for each macro. Nothing outside this test should need to change.